When an import cannot create its work folder or work database, the import window ends up showing a log that does not say nothing was read, or why. A folder failure pops up a warning, but the window displays the log, not the warnings. A database failure, or a failure to write the version codes, leaves no trace at all. The log for an import that produced no database should open with the usual "提出データは読込まれませんでした。" line. It should then name the folder or file that could not be made, so the user can see where the problem lies.

Right now the start of `Reading` calls `db::CreateDatabase` on the work folder. On `kFolderFailed` it calls `ShowImportWarning` with the folder-creation message and returns `NoDatabase()`. On `kDatabaseFailed` it returns silently, and a failed `db::WriteVersionCodes` also returns silently. `ImportLogText(const ReadingResult&)` gives the "nothing read" preamble only for `kNothingRead`. A `kNoDatabase` result falls through to `ImportLogText(result.Log) + result.Summary`, which probably comes out empty or misleading, because nothing was noted. The warning stream isn't what the window renders, so the cause is lost.

The fix is to `Note` the reason into the log at each of the three exits. I'll also make `ImportLogText` treat `kNoDatabase` like `kNothingRead`, putting the preamble, a blank line and then the log. Folder failures reuse `db::kFolderCreationFailedMessage`. Database and version-code failures get one new message for the work database that could not be created, again followed by the path in 「」. I'm keeping the warning as it is. I'm not moving it into the log, because other callers may still rely on the warning stream.

The folder path needs care. `CreateWorkFolder` now returns an empty string when it cannot make a folder, and also when the temporary root itself is empty. So `result_.WorkFolder` is usually empty on failure and can't be quoted directly. If `tempFolder` is empty, no folder of the user's own could be made, and the temporary folder itself is to blame, so I name `files::TemporaryFolder()`. Otherwise I join `tempFolder` with `db::kWorkFolderName`. If a work folder name was obtained but its subfolders failed, I use `files::FileNamePart(result_.WorkFolder)` in its place. For the database failures the path is the work folder, or `result_.FileName` in the version-code case.

The existing test for an unmakeable work folder should also check that `OutcomeOf(result)` is `kNoDatabase`. It should pin the exact `ImportLogText` as well: the preamble, a blank line, and the folder message with `root_/not-a-folder/rvvwdt` in brackets and a trailing newline. That confirms `Note` ends lines with a newline and that the work folder name is joined onto the given temp folder.